The history window lets me look through saved snapshots and delete one, but I cannot compare two of them. To see how members changed between two past dates, I have to redo the import comparison by hand. I want to pick any two snapshots together in the history list and turn them into the current comparison. This should replace the member statistics, after a confirmation that defaults to No. The window should then close and the main grid should show the new figures. The delete command should stay limited to a single snapshot.

Today `Form4` treats the snapshot table as a single choice. `rilevazioneSelezionata` returns the source row of the first selected index, or -1 when nothing is selected. `aggiornaPulsanti` enables `BtnElimina` when the history is not empty and that index is not negative. `BtnElimina_Click` deletes that one row after asking. Nothing in the window can act on a pair. `Form1::BtnStorico_Click` runs the dialog and explicitly does not rebuild the grid afterwards, so a change to the member table made from inside the window would not show up.

The first step is to let `TblRilevazioni` take more than one row by setting `ExtendedSelection` after `TabelleStorico::addTable` creates it. The helper then has to return every selected row. I will replace it with `rilevazioniSelezionate`, which maps each selected row through `m_ordineRilevazioni` back to a Quadro index and sorts the result. The sort matters because the table can be re-sorted by the user and the selection order is arbitrary. The Quadro holds snapshots newest first, so after sorting, the higher index is the older snapshot. That one becomes the start of the comparison, and the lower index becomes the end. `madreSelezionata` keeps its -1 convention, so I will move the doc comment that used to cover both helpers onto it alone.

I will not build a separate dialog for choosing two snapshots. The import side already has a comparison that rewrites the member table. I plan to call `confrontaRilevazioni` from `import/Confronto.h` with `Data1` and two `Storico::Rilevazione` values built from each row's id, `quandoTesto` and `tipo`. I still need to confirm that signature and what it writes. Wrapping the call in a `qScopeGuard` that closes `Data1` matches how I expect database work to be left. `BtnConfronta` goes after `BtnElimina` in the button row and the tab chain, and takes the same size.

The button state follows the count. `BtnElimina` becomes enabled only when exactly one row is selected, so selecting two disables delete. `BtnConfronta` is enabled only when exactly two are selected; two selected rows already imply a non-empty history. The click handler checks the count again before doing anything. The question names the older date first, then the newer one, and uses the same `MessageBox::ask` as delete, which I expect to default to No. If the comparison runs without throwing, I set `m_confrontoFatto` inside the guarded lambda and call `accept()`. If it throws, for example because a snapshot has vanished from the file, `runGuarded` reports the error and I reload with `carica()`, so the window shows what the file now holds.

The main window has to learn about the rewrite. I will expose `confrontoFatto()` on `Form4` and read it before the dialog object goes out of scope. `BtnStorico_Click` then calls `CaricaGriglia` under `runGuarded` only when the flag is set. Closing the window without comparing keeps today's behaviour of leaving the grid alone. I will update that function's comment to match.

The test should open the history from `Form1` and check three things about the new button: its caption, that it is the same size as delete, and that it follows delete in the focus chain. It starts with the newest row selected, where delete is on and compare is off. After adding the oldest row, delete should be off and compare on. Answering No should produce one box with the exact text, the two dates in oldest-then-newest order and default No, while the window stays open and `Membri` stays empty. Answering Yes should close the window. The test then checks that the grid is rebuilt with the expected rows, that the `Diff` totals match the two lists, and that the snapshot count is unchanged.